The pane that shows the device's syslog reads the whole log file each time it is composed, although it keeps only the last part. The syslog grows with every device change, so the server's memory and the cost of each composition grow without bound. Only the tail should be read.

Today syslog_tail resolves "/var/log/syslog" through device_path and calls read_whole_file with a 256 MiB limit. It then keeps the last kSyslogTailBytes and drops everything up to the first newline. Both the read and the allocation scale with the log's full length. The header offers only whole-file reads and atomic replacement, so I am adding a third kind of read: the last max_bytes of a device file, resolved inside the root the same way read_device_file resolves it. I fstat the file, refuse anything that is not a regular file as unreadable, and pread from size minus max_bytes. If the file shrinks during the read, a zero-length read ends the loop, and what was read counts as the tail. I considered seeking plus read instead, but pread keeps the offset explicit and retries cleanly on EINTR.

The caller asks for kSyslogTailBytes + 1 bytes. The extra byte tells it whether the tail was cut. If the tail was cut and contains no newline, it is all a fragment, so the caller returns nothing. Tests should pin down several things: exact tails for files shorter than, equal to, just over and far over the limit, including an empty file; a missing file reported as missing; a folder and a FIFO reported as unreadable; and an absolute symlink resolved against the device root rather than the host.